The read-path tests in this store test file are split up. One test checks that reading a missing store creates it empty. Another, placed at the very end after the held-lock suite, checks that a read keeps the whole records before a damaged tail longer than half a record and writes nothing. Both describe what a plain read does to the store on disk, yet a reader has to hunt for the second one. I want both behaviours covered by one read test near the top of the file, with the explanation of the tail rule kept alongside it.

Today `ReadCreatesAMissingStoreEmpty` calls `CopyRecords` with `Sharing::Plain` on a fresh home, expects an empty copy, and checks that `home.store()` now exists. `ReadLeavesALongDamagedTailAlone` sits after the `HeldLockTest` instantiation. It writes `Records(3, 300)`, reads with `Sharing::Shared`, expects three records, and checks that `StoreBytes()` still equals what was written. Both tests pin the read path, but the second one ended up among the lock and change tests, and its comment about the half-record threshold is separated from the other read test.

I'll fold them into one `StoreTest` case and move the tail comment above it, extending the comment to say that a read creates a missing store empty. I use two separate `RecordCopy` objects rather than reusing one, so the second read cannot pass because of state left over from the first. The first read still uses `Sharing::Plain` and the second still uses `Sharing::Shared`, so the two sharing modes keep the coverage they had.

`WriteStore` overwrites the store that the first read just created. The merged case therefore still starts its tail check from exactly the bytes it wrote, and the byte comparison still proves nothing was truncated or rewritten. I combine the empty-size check and the existence check into one `EXPECT_TRUE`. That costs a little diagnostic detail, but the setup stays unchanged. Nothing outside this file should need to change, since only test placement and naming move. The test name has to state both behaviours so that a failure points at the read path.